The CNC output tests can only build cabinets with 3/4 stock everywhere, and they only ever check a cabinet inside the session that built it. Two things go untested as a result. First, the panels of the box (partitions/dividers, top, bottom, shelves, toekick) are never set to another thickness the way a person does it in the wood editor. Second, there is no check that a saved cabinet, opened in a freshly started program, gives the same cut list. Both paths need test coverage so that thickness handling and reopened files stay correct.

The shared test fixture can click options, set dimensions and run interior commands. It has no way to change a category's stock thickness, though. The editor does that through "Cabinet Part Thick": the user picks the category in the cabinet parts sort list and then answers a fraction window. I want tests to go through that same path, not poke `thk` directly. The corner-panel emit code is changing at the same time. It will read its thickness from the category's stock rather than from the model's fixed extrusion height. A 1/2 top or shelf is exactly the case that tells the two apart.

So I'll give the fixture a `SetPartThickness(category, whole, fraction)`. It has to wire the wood services, because the fixture's `Wood` form has no UI behind it. `AskLength` drives `Fraction1` with the title and the start value split into whole and fraction, and it returns `RealValue`, or nothing if the dialog is cancelled. `RebuildCabinetModel` calls into the session. To pick the category I find its index in `CabinetPartsSort` and assert that it is there, since a typo should fail loudly rather than silently change the wrong row. Then I fire `CabinetPartsSortChange`. The answer is queued as an input step that types the whole number and clicks the matching fraction in the listing, asserting that the entry exists. Finally `CabinetPartThickClick` runs the editor's handler. This exercises the real listing contents too, so a missing "1/2" entry shows up as a test failure.

For the reopened-file check, I'll add a small fixture subclass that stands for a fresh program. `RowsOf(file)` calls `SetUp` to load the template, fills `OpenCabinet`'s file name, path and directory, fires `OpenCabinetClockTimer` as the library does, runs a full single-cabinet cut list, collects `ListedRows`, and tears down. It needs an empty `TestBody`, since it is a fixture that gets instantiated by hand. One detail: `RowsOf` must tear down even when the rows come back differently, so the second program state doesn't leak.

The tests should pin down several things. Every row must be as thick as the stock it names, once some categories are set to 1/2. Randomly edited cabinets must list the same rows after saving and reopening in a fresh program. The reopened cut list must not depend on the order in which edits were made, including kick-height changes between option clicks.